On PostgreSQL, summing amounts with num() over a large table fails once the planner picks a parallel plan, because the function catches an error and that is not allowed inside a parallel query. Such sums must work at any table size. Existing stores should pick up the fix on upgrade too.

numFunctionStatements creates num() as plpgsql IMMUTABLE PARALLEL SAFE. The function catches the error for out-of-range exponents so they give infinity or zero, the way the C library's reading does. Catching an error opens a subtransaction, and a parallel worker cannot open one. On a small table the planner stays serial and nothing shows up. On a large table it goes parallel and the query errors out. I could drop the exception handler and validate the exponent by hand, but that means redoing the overflow rules the C reading gives for free. Marking the function PARALLEL UNSAFE is simpler. It keeps any query that calls num() out of parallel plans, and the cost of a serial sum is acceptable.

The function is created with CREATE OR REPLACE, so re-running the statement fixes the definition. Stores made by older versions still carry the SAFE marking, though. So ensureIndexes should also run numFunctionStatements alongside the index statements, and its comment should say it now replaces functions as well. The store test should force a parallel plan on PostgreSQL with force_parallel_mode, a zero parallel_setup_cost and a zero min_parallel_table_scan_size. It should then check that SUM(num(...)) still returns a valid 10.0.